Text drawn through DrawTextW does not match the handheld. The default font is sized by a cap-plus-descender rule, which makes Tahoma come out at 12 pixels a em instead of the device's 11 on 13-pixel lines. DT_WORDBREAK wrapping is also wrong in several ways. A word wider than the line is never split. Runs of blanks at a break are carried onto the next line. Centred wrapped lines are off. Dialog layouts built on fixed base units inherit these errors. The drawing should match the device pixel for pixel, and the tests should pin that down.

Today the font sizes itself from a target of about 11 pixels of cap height plus descender, computed from the OS/2 table or the 'H' glyph. For Tahoma that lands on 12 pixels a em. The device's font is 8 points at 96 dpi, which is 11 pixels a em. Its line is the Windows ascent plus descent, each scaled and rounded. So I am fixing the size at 11 and keeping the ascent and descent rounding as it is. The font test then needs to assert the real contract rather than a 10-to-12 tolerance on glyph tops. It should check PixelSize of 11 and Height equal to Ascent plus Descent. When the Tahoma-metric file is present, it should check ascent 11 and descent 2, that DrawTextW of "H" returns 13, and that the lowest green pixel of the capital sits on row 10, just above the baseline.

The wrapping loop in Layout only cuts when it has already seen a space. A single word wider than maxWidth is therefore never broken. If the overflow happens before any space, the scan runs on and cuts at a later space, so the head line ends up wider than the rectangle. It also removes only the one character at the cut. Extra blanks stay at the start of the next line or the end of this one, which shifts left-aligned lines and throws off centring. I am replacing the loop with a routine that does four things. It ends each line before the word that would pass the edge. It drops every blank at the break. It breaks an over-long word after its last character that fits, and always takes at least one character so it never loops. It keeps blanks that begin the text, so they are not treated as a break opportunity.

For the tests I don't want to hard-code glyph coordinates. Instead I compare rendered art. A small helper draws text into a canvas with a given rectangle and format and returns the art plus the height DrawTextW reports. Then "one two three" with DT_WORDBREAK can be asserted equal to "one two\nthree" drawn without it. The same check covers several blanks, a width exactly equal to "one two", DT_CENTER, and leading blanks. For over-long words I use repeated "n": I first assert that four of them are exactly four times one, then set the width one pixel short of five. A one-pixel rectangle must give one character per line. Another case checks that a short word before the long one still ends its own line.

Line breaks in the text itself need their own test. CR LF, LF and CR each end a line, and two breaks in a row leave an empty line. DT_CALCRECT with DT_WORDBREAK should return the line count times the height and keep the given right edge. Without word break, it should widen to the widest line from the rectangle's left. DT_SINGLELINE must suppress wrapping entirely.

The test helpers for Height and WidthOf currently use GetTextMetricsW and GetTextExtentPoint32W. I am switching them to DrawTextW with DT_CALCRECT, so the expected widths and heights come from the same path the drawing uses. The removed measurement check in the prefix test moves into the new word-break tests. Colours has to move above the new helper that calls it.

Dialog units rest on the same metrics, so I am deriving them from the font. The across unit is the rounded average width of the 52 letters. The down unit is the line height, with 6 and 13 as the fallback when no font is found. This replaces the fixed kDialogBaseX and kDialogBaseY. Any other users of those constants probably still need a look.